After sorting, the tree view refills its extra columns from a flat list of cells by working out each cell's row and column with division and remainder by one less than the column count. That math divides by zero when the model has a single column and cells are left over. Cells must return to the right row and column for any column count.

In PutInOrder, once the first-column items are reinserted with insertRows, the remaining cells in others are put back with setItem, all under a QSignalBlocker, followed by a viewport update. The target of each cell comes from its flat index: row i / (columns - 1), column i % (columns - 1) + 1. That works only while columns is greater than one or others is empty. It also says nothing about how many rows it fills. That depends only on the length of others, not on order. I want the loop to follow the shape of the table instead.

I'll walk rows from 0 to order.size() and columns from 1 up to columns, taking others in sequence with a running counter. With one column, the inner loop never runs, so there is no division. This relies on others holding exactly order.size() times (columns - 1) entries in row-major order. That is probably how it is gathered, but I need to confirm it, because a shorter list would now be read past its end. A test should sort a multi-column model and check each row's cells stay together, and should also cover a single-column model.